A COM number works only when the ports folder has a link for it; on a machine where nobody has made those links, no COM number reaches the USB serial adapters or ACM devices that are plugged in. Unlinked COM numbers should name the devices present, in a stable order with USB adapters first, while a link still wins for its own number. A search scan also has to stay on the device its COM number named when the scan began, even if links or devices change partway through. Otherwise later probes could land on a different detector.

Today a COM number resolves only through its link in the ports folder, and a number without one names nothing. I want a fallback that enumerates the serial devices present, ttyUSB* first and then ttyACM*, each group in order. COM n is then the n-th of those devices. A link overrides its own number but does not shift the others, so with com1 linked and ttyUSB0 and ttyACM0 present, COM2 is ttyACM0 and COM3 is empty. The test fixture needs a device folder I can put symlinks into so enumeration looks there rather than at the real /dev. That folder starts empty, so an unlinked COM2 resolves to "" before anything is added.

The fallback creates a hazard for the search. It opens the port again for every probe, and each open resolves the COM number afresh. If a link disappears mid-scan, the next probe silently opens whatever device the number now falls through to. I could re-check the device on every probe and abort when it changes, but the simpler rule is to resolve once. The search worker gets a PortOpener, built by OpenDeviceOfPort(n) at the start, that captures the device path and opens only that path at each probe's baud rate. If nothing was present at the start, the opener always fails rather than picking up a device plugged in later. Any other place that builds the search's opener from a COM number needs a look, so that it goes through this too.

The tests pin both halves. The mapping test checks that a link beats enumeration, the ordering and the empty result past the last device. The search test builds the opener while com1 still points at the fixture's pty, removes the link, and asserts that COM1 now resolves to ttyUSB0. It then asserts that a byte written through the opener arrives on the original pty and that nothing reaches the other one within 100ms. An opener for COM5, which has no device, must fail.